When an RTF list's bullet text is longer than 255 characters, or contains a character that RTF treats as the place of a level number, the written file does not read back the same. The list table and the paragraph's \listtext can also disagree. Bullet levels should be written exactly as they will be read back, so that writing the document a second time gives the same bytes.

Today the writer emits a bullet level's \leveltext as bulletText.left(255). It chooses the "no number" format by checking bulletText.isEmpty(), and it writes \listtext from the raw bulletText. So a bullet holding a placeholder character comes back from readLevelText as something else. A bullet made only of such characters gets a number format while its text is empty. \listtext can carry text that the list table does not. On the reading side, readLevelText trusts the first character as the length, capped only by the string size. A first character given as \u can claim more than a byte can hold.

I'll add bulletLevelText to the list helpers. It drops placeholders and caps the text at kMaxLevelText, and the writer uses it for the nfc choice, \leveltext and \listtext, so all three agree. The reader also caps the length at kMaxLevelText. The test sets a 302-character bullet with a character 1 in it and writes it. It reads the result back, writes again and expects the same bytes. The marker should be 255 'x' characters.